Diagnostics in the shell are printed by hand-written fprintf calls to stderr, each with its own format string, its own trailing newline, and its own c_str() juggling. In this plugin the "damaged grants" message is built from string temporaries inside a conditional, which is hard to read and easy to get wrong. I want the plugin's stderr messages to go through the project's shared reporting helpers, like the other shell components, while the text users see stays exactly the same.

Today the persisted-scope plugin writes three kinds of messages with std::fprintf to stderr. There is the "earlier file access grants are not available" message, which comes both from the exception caught around keeper->restore() and from a failed files::read_if_exists. There is the "could not keep the file access grants" message from persist(). The damaged-file message picks one of two endings, "kept the file as … and started without them" or "could not set it aside: …". For that it calls c_str() on temporary strings built inside a ternary. This works because the temporaries live to the end of the full expression, but it is fragile and the formatting gets lost in the pointer plumbing.

I'll use the shared helpers from common/report.hpp. The "context: detail" messages go through fail(context, detail). The damaged-file one goes through print_line(stderr, …), built as one std::string, so the ternary just yields strings and no raw pointers are involved. Other shell files get the same conversion, so every message follows one convention and the newline is added in one place. I'm not inventing a local helper because the shared one already exists. Once nothing here uses <cstdio> I can drop it, but I still need to check that no other stdio use is left in the file.

The main risk is wording drift. fail probably joins context and detail with ": " and adds the newline, so the prefixes must match the old format strings exactly. A test should capture stderr and check the exact text for a missing or unreadable file, for a damaged file in both branches (set aside or not), and for a failed write in persist(). It should also check that restored is still set after a restore failure.